The level now has to open the real mini-game screens over itself instead of counting each one as skipped. Two things have to go right around that. While the mini-game screen is being made, the level's focus handling must not resume the play field or keep the side panel in. After a mini-game result, the panel stays out only for the short hold and must then come back in if the level has focus. Otherwise the player loses the panel until something else moves it.

GotFocus and LostFocus test `newMiniGame`, a screen pointer, to tell whether a mini-game is being made. LaunchMiniGame is about to call OpenMiniGame directly, and the new screen takes the focus while it is built. So a plain `creatingMiniGame` bool, set only around that call, says what I need and does not keep a pointer around. During creation `requestedMiniGame` is still set, but `creatingMiniGame` is too, so LostFocus slides the panel out. GotFocus does not resume the play field until creation is over and the request is cleared.

The gap is after the result. HandleMiniGameResult sets `panelHold`, and the level probably regains focus during the hold, around the mini-game's fade-out. GotFocus only slides the panel in when `panelHold == 0.0f`, and Update just counts the hold down to zero, so the panel stays out. I will mark the result with `panelInAfterHold`. When the hold expires in Update, the panel slides in only if that mark is set, the level has focus, and the panel is not already in. Once `panelHold` is zero the mark is cleared, so a stale mark cannot fire later. If focus is elsewhere when the hold ends, GotFocus slides the panel in later, because the hold is then zero.

Tests should pin down three things. With focus, the panel comes back after the hold. Without focus, it does not. The play field is not resumed while the mini-game is being created.